Monitor history only catches part of what the tool does to a monitor. A Red Gain change in Color Balance is recorded. Switching convergence correction on in its window is not, and neither is loading a program into SRAM from the Software window. Undo can therefore be incomplete. A snapshot also holds only the values the tool happened to have read already.

Wanted:
- Every change to the monitor is recorded, whichever window or command makes it, and names its source.
- A download is recorded as a job with its verdict.
- The first change of a connection waits until the values it replaces have been read.
- Restore is offered only where Write File to Monitor is.
- Long summaries fit in the History tree without a horizontal scroll bar.

The end-to-end undo test checks only the one path the history handles today. It turns Red Gain twice with PageDown, opens History, and expects exactly three children under the connection: the snapshot and two changes. That count reflects how `ChangeRecorder` is built now. It has a `Change` struct that callers fill in and pass, and its header says it does not read values the model lacks, leaving that to "a caller that can read them first". Only windows that know to call it get recorded. Those that don't, such as the convergence on/off check box or the Software window's SRAM load, change the monitor without any record.

The cause is that recording is opt-in per caller. Patching each window would leave the next new window or command unguarded. The history instead needs to sit on the session itself, so that every submitted request passes through it and every written line is seen. I am making the recorder a `ChangeGuard` on `MonitorSession`. It holds a connection's first change to a scan set until every value of that set (plus model and serial) has been read. Then it takes a snapshot, and only then lets the change go out. Write-backs and downloads are treated as jobs: one change after a snapshot of the scan sets they reach, and one end carrying the summary or verdict. Their individual requests are not recorded one by one.

The test has to pin this down from the outside:
- **Read before write.** I record every request the simulator handles through `requestHandled`. I then check that for each DAC group in `FileWriteBack::writableDacs`, the `dd` read comes before the first `cac1`.
- **Exact change list.** The test compares the store's changes exactly:
  - `cac1` with empty values from `frmConvergence`,
  - `cdl2` with the monitor's old and the slider's new value from `frmVideoAdj`,
  - "SRAM download" with the image path from `frmSoftware`.
- **Snapshots and ends.** It checks two snapshots: one before the first change and one before the download. It checks that the first end's summary equals the download's message.

I drop the second PageDown. Each written line is now its own row, and one turn keeps the expected list exact. The child-count check loosens to "more than zero" because the tree's shape is no longer the point.

For the download I write a tiny Intel HEX file with `sim::makeHexRecord` plus an end record, and queue it as the file dialog's answer. I wait on a `QSignalSpy` of `DownloadEngine::finished` together with one message and an idle link.

Restore writes to the monitor, so it belongs where Write File to Monitor is. The test switches to user mode and expects `btnRestore` disabled, then switches back to factory mode and expects it enabled. Earlier steps now produce messages of their own, so the wait counts messages relative to what was there before the click, expecting two more, instead of assuming a fixed total.

The restore's summary is long. After `reload()` I check that the tree shows no horizontal scroll bar, so the column is sized to fit.

Other tests are affected. Probably any test that collects the wire will now see the history's `d` reads before a first change. One convergence test filters requests starting with `d` for that reason, and other tests may need a look for the same effect.

In the store tests, a PostgreSQL server that accepts the connection but never answers must not block the caller, and its records must be kept once the store gives up. The mapping from request text to recorded name, covering DAC, option, offset and scan-set switch, also needs its own data-driven cases.